When the user is asked whether to stop a running export, the export keeps running in the background while the question is open. It can write more of its output, or even put the finished file in place, before the user answers. The export should pause while the question is pending. It should then either continue or stop cleanly, leaving no file behind.

Right now QtProgressReporter::ShouldStop only reads the atomic stop flag and returns at once. The worker thread never waits. So while a stop question is on screen, the export goes on writing and may finish and place its file before the user says "stop". To fix that, I'll make the reporter able to hold the run at its next stop question. I'll add a mutex, a condition variable and a held flag. ShouldStop waits on the condition variable until the run is released or the stop flag is set, then answers the flag as before. Blocking at the point where the engine already asks whether to stop is less intrusive than adding new pause points inside the engine.

Two things need care. Hold(true) followed by Abandon must not hang: Abandon sets m_stop and must call Wake, which takes the mutex briefly and notifies, so the waiter sees the flag and is not left waiting after a missed notification. CommandRunner::Start must also clear the hold, so a new run never starts out held. A test should check three cases: a held run blocks in ShouldStop, Hold(false) lets it go on, and stop plus Wake returns true.